The gauge series editor keeps its own pointer to the series it edits. That means it needs an override that clears the pointer when the series is freed, and forgetting to clear it leaves a dangling reference. The form should always ask its base editor for the edited series, typed as a gauge, so there is no private copy to keep in sync.

Today TGaugeSeriesEditor sets FSeries in DoShow by casting TagObject() to TGaugeSeries. It also overrides EditedFreed just to null that copy before calling the base. Every handler, binding and Axis() reads FSeries. That is a second source of truth next to the base form's idea of what is edited. The Smith and tag cloud editors follow the same pattern. The base form already offers EditedAs<T>(), which the other editors are moving to, so I want Series() to become an out-of-line call to EditedAs<TGaugeSeries>(). Then FSeries and the EditedFreed override can go.

All uses of FSeries become Series(). That covers the binding lambda, the pointer buttons, EFormat's handler, Axis(), DoShow and LoadSeries. FCircledEditor stays. I'm assuming EditedAs returns null once the series is freed, which is what EditedFreed used to guarantee by hand. A test should free the series while the form is open. It should then check that Series() and Axis() return null, and that clicking BCenter or BEndPoint or editing EFormat does nothing.